The program's entry point only builds and runs on Linux. It includes POSIX headers directly, takes the standard stream numbers from unistd, reads the environment with getenv, builds paths by gluing "/.." onto strings, and starts Qt by hand to set the application name. Because of this, the program cannot be ported to another system without editing the start-up code itself. Start-up should use portable platform facilities while keeping its behaviour: the same random delay report, single-instance lock, console view and application title, and an exit code of 0.

Today Main and its helpers reach straight into the operating system. WaitRandomStartDelay calls std::getenv and checks for a null or empty value. RunInConsole creates a QCoreApplication and sets its name in SetApplicationTitle, from the SJIS product name converted to UTF-8. It passes STDOUT_FILENO and STDIN_FILENO to ConsoleView. The instance lock comes from a header under platform/posix and is handed setup.program_dir + "/..". Together these tie the file to POSIX and to a forward-slash separator. The cause is that the platform boundary sits in the wrong place, not any one bug.

I want the entry point to depend only on platform-neutral headers. The instance lock moves to platform/instance_lock.h, and its POSIX implementation stays behind it, now with a neutral handle_ member and PathSeparator() in InstanceLockPath. Path joins go through JoinPath, so the separator is decided in one place. The environment lookup goes through GetEnvValue. An empty result keeps the old rule: unset and empty both mean no report. Qt start-up and the title move into a ConsoleApplication that takes the product name. I prefer that to leaving QCoreApplication here, because the fetch tool needs the same start-up, with an empty name. The two stream numbers become local constants 0 and 1, the same values the unistd macros give. I chose that over adding a platform wrapper for something this small.

The same change reaches other files. HostSettings, TWindowPlacement and TFormDLL also build "/../" paths by hand, and the download plan glues a name onto the host folder by hand; they should use JoinPath too. The fetch tool's ProgramDir can stop reading /proc/self/exe directly, and the form code can use shared file and wait helpers instead of std::filesystem calls and a WaitForEvents loop. Some headers probably move as well, such as window_mode, console_view, utf8 and environment, so every include path needs checking.

Edge cases: program_dir may already end in a separator, which the old hand-built joins in HostSettings and TWindowPlacement handled. JoinPath must not double the separator. ConsoleApplication must still convert the SJIS title to UTF-8 as before. Tests should pin down that JoinPath gives the same strings as the old concatenation, with and without a trailing separator. They should also check that the start-up delay report appears only for a non-empty variable, and that the lock path still resolves to the parent of the program folder.